When several faces of one family cover the text, the font index picks whichever it meets first, which by file name is often the bold or italic one. A folder with a bold copy named before the regular one makes names come out bold, and a family with italic files first makes them slanted. The index should prefer the most regular face that has the needed letters: upright before italic, then the weight nearest to regular. It should give the same answer whether the fonts were just read or the kept index was read back.

Today each line of the kept index holds a face's number in its file, the file size, the write time, the code ranges and the path, under the header "veltrona font index 1". Nothing in it says how heavy or slanted a face is. So when indexedFontFor or indexedMainFont looks for a face with the wanted letters, it can only take one in the order the faces come, which is probably file-name order. That is how a-bold.ttf wins over b-regular.ttf, and a-italic.ttf over b-regular.ttf.

I could guess the style from words like "Bold" or "Italic" in file names. But names vary and copies get renamed. The font already says what it is: the OS/2 weight class, and FreeType's bold and italic flags. I will read those once, when a face is indexed, and keep a weight and an upright-or-italic field on each IndexedFace. Then a face read back from the kept index ranks exactly as it did when it was read, with no file opened again. Because the line format grows two fields, the header moves to version 2 and kFieldsBeforePath to 6. A version-1 index is then refused and built anew, so every face gets a style instead of a default made up for it. A later version is refused too.

The ranking is upright first, then the distance of the weight from 400. When two weights are equally far, the heavier wins, so 500 beats 300. Some fonts write their weight class on a short scale, 1 to 9. I read those as hundreds, so 4 counts as regular. Some write 0. For those I fall back on the bold flag: regular if it is clear, bold if it is set. A face is still a candidate only if it has the letters. A bold face that is the only one with them is still used, and an upright bold beats an italic or a bold italic. The weight kept in the index is always already normalized. Parsing therefore refuses anything below 1 or above kMaxWeight, and any slant word other than "upright" or "italic", as a damaged index.

The tests need faces of one family at many weights. Debian has few besides regular and bold. So the test copies Noto Sans Regular and writes a different weight class into its OS/2 table. It finds the table by walking the table records from offset 12, 16 bytes each, matching the "OS/2" tag, then writes a big-endian value 4 bytes into the table. FreeType checks no table checksum, so the patched copy loads as that weight.

Each style case writes its fonts, updates twice, and checks that both the fresh result and the one read back from the kept index give the expected file for the letter A. It checks the same for the main font with no preference. The cases cover regular after bold by name, regular after italic, upright bold before the italics, the nearest weight when there is no regular, medium before light, the short scale, the missing weight class, and a lone bold face.

The damage cases have to follow the new format. The old "another version" case becomes two: the style-less version 1 and a version 3. The duplicated-line case now keys on the version-2 header. New cases cover a weight that is not a number, 1001, 0, and an unknown slant like "oblique". All of them must make the index be rebuilt. sameFace must also compare weight and italic, or a kept index that lost the style would still pass.